A visible window whose recorded frames stop changing still keeps its full canvas and text scratch bitmap for as long as it stays up. At 150 % scaling that is over 1.5 MiB per window, spent on pixels the window already holds. Today this memory is only freed when the window is minimised or hidden. A window that has shown the same thing for a couple of seconds should give that memory back. The next frame that differs must still come out exactly as if it had been drawn directly.

Today ReleaseCanvas frees the canvas, its region and the text bitmap, and also clears mCalls and mDrawnCalls. While mReleasedSize is set, Begin remakes the canvas and Flush hands nothing over. That suits a hidden window but not a visible one. Clearing the calls means the first frame after release can't be recognised as unchanged. Remaking the canvas in Begin means it would come back every frame. So I'm splitting out a private releaseCanvas that frees the canvas, its region and the text bitmap, resets mIdleFrames and keeps the calls. ReleaseCanvas keeps its current behaviour by calling it, then forgetting the calls, marking a flush needed and resetting the clip to the full canvas.

Flush counts how many times in a row drawRecorded finds nothing new and the window is placed as last flushed. When mIdleFrames reaches mReleaseAfterIdleFrames (default 60, about 2 s at 30 fps), it lets the canvas go. While the canvas is released, Begin no longer remakes it for recorded frames. Flush then skips frames whose calls equal mDrawnCalls at the same place, or that have no calls. Otherwise it remakes the canvas at mReleasedSize, keeps the clip the frame ended with, and draws everything. A moved window counts as not placed, so it gets redrawn at its new position.

One edge case: a frame that ends with the clip narrowed must keep its canvas. The next frame clears only inside that clip and relies on the old pixels outside it. The test sets the threshold to 3. It should check several things:
- A frame ending clipped keeps its canvas.
- An unchanged frame releases it on the third idle flush.
- Repeated identical frames neither remake it nor call UpdateLayeredWindow.
- A changed frame matches an immediately drawn one, and a later change redraws only its strip.
- A move while released is handed over at the new position.